The periodic and one-off processing windows each carry a test-only hook that swaps in a caller's printer and a per-job callback, so notice-printing tests can capture PDF output. That hook is public API that only tests use. It should go, and the notice tests should check what each copy holds through the report presenter.

Today PeriodicWindow, like OneOffWindow, keeps a QPrinter pointer and a std::function afterJob. usePrinter sets both. When the window prints, it hands them to NoticePrinting, so a test can send output to a PDF printer and read each job back with pdftotext. That puts a testing concern on the window's public surface, drags in the functional include and a QPrinter forward declaration, and makes the tests depend on an external tool. The tests can instead register the processing reports and read what each copy holds from the test report presenter. Real printing to the printer the user chose can be checked separately.

So I remove usePrinter, printer_, afterJob_, the functional include and the QPrinter forward declaration from both headers. In both .cpp files I drop the definitions, and I stop setting printing.printer and printing.afterJob in imprimirProcessamento and imprimir. NoticePrinting probably still has those fields and falls back to the settings row's printer when they are unset; that needs a look. The tests should pin down the text of every copy of a run, the message boxes shown, and that a missing printer is named.